In the model chart, a right press on a measured point opens that point's menu ("Good point" and so on). Holding Shift should also give access to the series' own popup, whose first item is "Options", without losing the point menu: the series popup comes first, then the point menu. Users need both without hunting for an empty spot on the series. A plain right press must still show only the point menu, and neither kind of press may leave a drag running.

Today the existing test presses and releases the right button on a measured point under the computed curve. It expects the release to show `chart->pointMenu`, leave the weights untouched and end with `dragMode` at 0. Nothing covers the Shift modifier on that path. I expect the chart's right-click handling picks the point menu as soon as the hit test finds a measured point, so a Shift press probably never reaches the series popup. The fix belongs in the chart's mouse handling, which still needs a look. There, Shift plus a hit on a measured point should pop the series popup first and then the point menu. A bare right press should keep its current behaviour rather than gain a second menu.

The test should fix the order and identity of every menu shown, not just the last one. So I record the first action's text of each menu passed to `dialogs.onPopup`, which needs `QMenu` included, and compare the list against a small case table. With no modifier the list is just "Good point". With Shift it is "Options", then "Good point". I take point 4 of `observedSeries[0][0]`, where the spacing keeps it clear of the staircase steps. I also assert `hitKind` is -1 after moving there and that `hitTest` returns that series, so the press cannot land on a model handle by accident. Press and release both carry the modifier. Each case ends with `dragMode` back at 0 so no drag is left armed after the menus close.